Reading a script value as the wrong kind, such as an object read from null or a number read from undefined, currently throws a bare C++ std::bad_variant_access. That escapes the script error handling and gives no useful message. It should instead raise an ordinary script TypeError: "TypeError: null object reference" when an object is read from undefined or null, and "expected X, got Y" wording for every other mismatch.

Every checked accessor on Value (as_boolean, as_number, as_string, string_ptr, as_object) calls a static throw_bad_alternative that throws std::bad_variant_access. That exception is not a script error, so code that catches script errors never sees it, and the tests have to expect a C++ exception type rather than a message. Catching bad_variant_access further up and translating it there would lose which kind was wanted and which kind was actually present. The better fix is to raise the right error where the mismatch is found. throw_bad_alternative becomes a const member that takes the wanted Kind, and it still goes out of line and stays [[noreturn]], so the inlined fast paths stay small.

In the .cpp file, an object read from a nullish value raises the NullObjectReference error. Any other mismatch raises WrongValueKind with readable names: "undefined", "null", "a Boolean", "a Number", "a String", "an Object". The header comment has to describe the new behaviour. The variant include goes away. The tests that expected bad_variant_access need to compare messages instead. That covers the Value tests, get_super on a number, and the interpreter's slot read on null. The Value test should cover each accessor, including string_ptr, and both undefined and null for the object case. object_ptr on a non-object still returns nullptr.